Relabelling a TXXX slot for the report gets slow when the slot is long. Each description key ("Software", "description", "comment", "purl") is searched for in turn across whatever the previous key left, and a slot can run through the whole scan window. A long comment or a big frame that lands inside the slot turns this into several full byte-by-byte passes. The search should be faster on long slots. The report lines must stay exactly as they are today: the same label chosen and the same rest of the slot kept, including when near misses of a key appear.

Today Relabel walks kDescriptionKeys and, for each key, calls text.rest.find(k.key). On a hit it takes that key's label and drops everything up to the end of the key. The standard find is scalar and general, so a long slot costs one full pass per key that is missing. Scans elsewhere already treat long runs as worth vectorising, and this is one of the remaining linear searches.

I'll write a small FindKey for keys of two or more bytes. Where __SSE2__ is defined, it compares 16 bytes at offset k against the key's first byte and 16 bytes at k + key.size() - 1 against its last byte, then ANDs the two results. Any lane left set is a candidate start. I'll handle two vectors, 32 positions, per step and skip quickly when the OR of both masks is zero. For each set bit, taken lowest first with countr_zero, I check the middle bytes with a plain loop from index 1 up to key.size() - 1. Near misses usually fail within a byte or two of the start, so a memcmp call would cost more than it saves. Because candidates are taken in order, the first full match is the earliest occurrence, the same answer find gives.

The loop bound needs care. It runs only while text.size() - i >= key.size() - 1 + 2 * kVector, so the shifted load of the high vector stays inside the text. i only ever grows by 32, so the subtraction cannot underflow. Whatever is left, or the whole text when SSE2 is missing, goes to text.find(key, i), which keeps the fallback correct and unchanged. Since every key is at least two bytes, key.size() - 1 is never zero and the first and last comparisons are separate bytes. The comment on Relabel still holds: later keys are searched in the rest only.

The test should check against a reference that uses std::string_view::find over the same pieces. It should build random slots from keys, their first and last letters, and one-byte mutations of each key, so that matches and near misses land at every lane offset and across the 32-byte step boundary. Lengths should go up to a few hundred pieces so the vector loop actually runs. I'll also add a long TXXX text to the fuzz or corpus inputs.